The command-line crawler has gaps that make it awkward for unattended and scripted use. An interrupted crawl cannot be continued: it always starts over, even when the output file already holds most of the results. There is no way to quiet the progress and summary chatter, so scripts can only rely on exit codes by discarding stderr. Users also cannot find valid prefecture or city names without opening the area database themselves. I want `--resume` to continue an unfinished job, `-q` to keep only errors, and commands to list prefectures and cities. Refusing to resume a job for a different selection is part of this.

Today RunCrawl resolves the environment, loads the area db, builds the selection, creates a private temp dir and runs the TMyThread worker. When the worker finishes without an error, it always prints a summary to stderr: the interrupted count, "no data", or the written count. Nothing carries over from a previous run. CliJobHost takes the db, the stream and a tty flag, and that is all, so verbosity cannot reach progress output. main dispatches only crawl and rebuild-cities.

For resume, the job needs to know it may continue. I'll set job->resume from the option and let the crawl side read the progress record from the output. That logic probably lives in crawl/job_resume. Before starting I check FindUnfinishedJob(o.out, job->selection). If the file holds an unfinished job for a different site or area set, quietly starting over would destroy a partial result the user plainly wanted to keep. Continuing under the wrong selection would mix data. So I refuse with kExitUsage and a message naming both ways out. This check runs after the selection is built and before the temp dir is created, so a refusal costs nothing. The other outcomes of FindUnfinishedJob, such as no unfinished job or a matching one, need no handling here. I assume the worker then either resumes or starts fresh, and that should be confirmed in the job code. When it does resume, job->resumedFrom holds the record, and I print a line saying where it continued. That is the city after lastCity, or the first city when lastCity is empty, along with how many offices were already included. lastCity is stored in Shift-JIS, so it goes through SjisToUtf8.

For -q I pass o.verbosity into CliJobHost so progress can be suppressed there. In RunCrawl every success-path message is gated on a quiet flag: the resume line, the interrupted count, no data, and the final count. Error() calls, outputError and the unreachable path stay as they are, since quiet means "only what went wrong". The exit status still carries the outcome.

The list commands need the db path without the origin resolution, so I pull the "--db or exeDir/db/mv_data.db" logic into AreaDbPath. ResolveEnvironment then reuses it, which keeps the two in step. main gains kListPrefectures and kListCities cases that call RunListPrefectures and RunListCities with stdout. The cities listing is filtered by options->prefecture and options->site. Both come from the new list_command module, which does the actual db reading and formatting.

Outside this file, CliOptions needs resume, verbosity, prefecture and the new Command values. CliJobHost's constructor needs the verbosity parameter. The job needs resume and resumedFrom, and the resume logic has to exist in the crawl code.

Tests should cover these cases. Resuming against an output from another selection exits with kExitUsage and leaves the file untouched. A matching resume prints the summary with the right city and count, and the empty-lastCity variant also needs a check. -q produces no stderr on success, no-data or interrupt, but still reports errors, and the exit codes stay unchanged. The list commands honour --db and filter cities by prefecture and site.